A focused command button in our windows reacts to Space but not to Enter or the keypad Enter, so keyboard users who tab to a button and press Enter get nothing. Enter (main or keypad) should press the focused command button once, the way Space does, so the windows can be driven fully from the keyboard.

Today createPushButton makes a button with the design font, geometry and a white face, then calls watchButtonHover, which probably tags it with the HoverRole property as ButtonHover and installs the window as its event filter. Window::eventFilter handles only mouse movement for hover feedback, so a Return key press goes to QPushButton's own handling. Outside a dialog, that handling probably does not click the button. I could try the default or autoDefault button mechanism, but that is probably tied to QDialog, and a default button would fire from anywhere rather than only when the button has focus. These buttons already pass through the filter, so I check for a KeyPress on a watched button there. I also send the white face colour through setButtonFaceColor, which still needs a look to confirm it sets the same Button palette role as the inline code does now.

Edge cases: I accept Qt::Key_Return and Qt::Key_Enter, ignoring only KeypadModifier. Any other modifier, such as Shift or Ctrl, lets the event through unchanged. An auto-repeated press is consumed without clicking, so holding Enter gives one click. I cast with qobject_cast to QAbstractButton so that a non-button carrying the role is never clicked. The header comment for createPushButton should mention Enter. Tests should check that Return and keypad Enter each click once, that a modified Enter does not click, that an auto-repeat does not click again, and that Space still works.